When a form loads, every label that sizes itself to its text is built as a real widget right away, even when it is hidden or sits under a panel that covers it. The form needs the label's size to judge whether a panel hides it, and building the widget is the only way it gets that size today. That work is wasted on controls nobody sees. A label sized to its text should stay unbuilt when it is hidden or surely covered, and should be built only when it is to be seen.

Right now Width() and Height() take their answers from bounds_ until the widget is made. For a label that sizes itself to its text, bounds_ is not the real size, so the form makes every such label early to get a size it can trust when it works out covers. What I want is for a control sized to its content to say, before it is made, what rectangle it could possibly fill. Then the cover check can go by that rectangle. So TControl gains a virtual Extent() whose default is the plain rect, and a virtual SizedByContent(). Width() and Height() change too: for a control sized to its content they always ask the widget, so a stale bounds_ is never read. That means calling them makes the control. The form's cover code will have to go through Extent() instead. TLabel can override Extent(). Its bound is worked out from the font, so the control has to hold on to its own font height. That is why I keep fontHeight_ and expose FontHeight(). It returns 0 when the font comes from the parent.

A rectangle it cannot outgrow is safe to use: if a panel covers even that rectangle, the label is truly hidden. Once the label is made, its cover has to be judged again from the real size. Judging covers can uncover a control, which makes it, which asks for covers again, so the form has to guard against that loop. A test should check that the bound's top left matches the label's position, that the bound holds the size the label takes once made, and that text with tabs or glyphs the font lacks comes back with no limit.